Array text can now hold typed fractions such as 1/3 or -4/14, which the workspace keeps exactly next to their nearest doubles, and saved array files may carry them as fractions. The fuzz targets do not yet cover any of this. The arraytext target only checks that every value is finite. No target checks that a file with fractions, once saved and read back by either reader, gives the same file and exactly the same system. I want fuzzing to guard both properties, because a silent rounding or a misread fraction would change the answers users get.

Today `arrayText` fills a workspace from the fuzz input, checks the preview caption's row markers, and then requires only that each value of the n by n+1 system is finite before it solves. That was enough when every cell was a double. Now a workspace may also carry an exact copy, reached through `ws.exact()`, and it lists the cells typed as fractions in `fractionCells()`. Two things can go wrong that the finiteness check cannot catch. The exact copy can appear or go missing at the wrong time, and a double can drift from the value it is supposed to approximate.

So I tie the two together. The exact copy exists exactly when at least one cell is a fraction. If `ws.exact().has_value()` equals `fractionCells().empty()`, the workspace is inconsistent and I report it. When the exact copy exists, each `ws.at(i, j)` must equal `ws.exact()->nearest(i, j)`, which is stricter than finiteness and implies it for sensible nearest values. Without the copy I keep the old finiteness test. I change the message to "matrix value not its exact one's nearest", since that is what now fails.

Files need their own target, `fractionFile`. I prefix the input with the order line " 2 \r\n", store it in the sandbox as "fractions", and read it with `readNamedArray`. If that read fails, the input simply isn't a valid file, so I return empty rather than reporting. From the editor text I build the exact system with a small helper, `exactSystemOf`. It fills a workspace of order 10, so every piece the text holds lands in a cell, and it ignores the fill's return value because misread pieces are allowed. It then takes each value as the exact rational, or `exactValue` of the double when there is no exact copy.

Then I write that text as the program would, with `arrayFileText(2, text)` in Latin-1. I store those bytes directly instead of going through the writer's sync to disk, which is too slow for fuzzing. I read them back twice: once under the given name through `readNamedArray`, and once as `kLastArrayName` through `readLastArray`, so both readers are covered. A saved file that fails to load is a real finding here. Rewriting the loaded text must reproduce the same bytes, and its exact system must equal the typed one with `mpq_class` equality, not with doubles. That is what catches a fraction written as a rounded decimal, or a huge whole number that loses digits. Only the "file changed" message truncates the text to 200 characters; the "system changed" message gives both texts in full.

I register the target as "fractionfile", which grows the targets array from 9 to 10. Tests elsewhere already cover fractions written back as decimals where those read back exactly, lowest terms, and malformed pieces such as 1/0, 1/-3 and 1/2/3. The fuzzer's job is the open-ended round trip: identical bytes and an identical exact system for any input that loads.